Tests fake time in two unrelated ways. The network helpers carry their own hand-stepped seconds clock, and the RPC channel takes a millisecond clock function through a test-only setter. Each subsystem keeps an override hook only for tests. We want one shared test clock that moves both seconds and milliseconds, so production code carries no test hooks.

Right now the network test support header declares manual_net_clock, which holds a static seconds counter starting at 1000000. It installs a lambda through net_set_clock, which net_now_seconds checks through an atomic function pointer before it falls back to the main loop's cached seconds. On a separate path, vesk_rpc_channel_interface has a set_clock setter and a now_ms member that tests point at a fake millisecond counter. That gives two overrides, two units and two ideas of "now" that can drift apart. I'm moving time control into a single manual_clock in the core test helpers. It takes over what the real time source returns, so net_now_seconds can read only main_loop_clock.current_seconds or vesk_time_seconds. The channel can then call vesk_time_ms directly.

This means the net test helper header includes the new header and drops its own struct. The clock definitions come out of the net test support source, and the net_set_clock override plus the now_ms/clock_function members go away. The tests then use clock.seconds(), advance_seconds and advance_ms. I still need to confirm that a nonzero main_loop_clock.current_seconds left over from earlier ticks doesn't hide the manual value. Tests should pin three things: the ten-second connect and close deadlines, the keepalive latency averages after advancing by 80 and 40 ms, and the same-millisecond ping.